The semantic validator only understands the plain Cypher subset. A validator built with `language='extended'` must also check the extended syntax, and today it gets several things wrong. It cannot check label expressions like `:A|B`, `:A&B`, `!C` or `%`. It skips parenthesised path groups, inline `WHERE` inside node and relationship patterns, and `FOREACH`. It rejects a property that only one of several alternative labels declares. Endpoint errors should show the label expression as the user wrote it, for example ":A|B". Expressions that give the schema nothing to compare should not be flagged.

Today `validate_pattern` walks each part's chain and hands every link straight to `validate_relationship`. `validate_node_pattern` checks each entry of `node.labels` against the schema. It then reports an inline property for every label that lacks it, so all labels must declare the key. `report_unjoined` takes two label vectors, and `append_label_set` renders them as ":A:B". None of this knows that a node can carry a label expression, that a link can be a group instead of a relationship, or that patterns can hold their own `WHERE`. So extended queries are either checked wrongly or not checked at all.

The central choice is how to treat `node.labels` once a `label_expr` is present. I expect the parser fills `labels` with the names the schema can compare, and leaves it empty for `!` and `%`. The endpoint checks that already read `labels` can then stay as they are. A new `validate_label_names` walks the expression so every named label is still checked for existence, even one under a negation. Relationships need the same care. When a `type_expr` exists but `types` is empty, the names sit under `!` or `%` and nothing else would check them. So I validate them explicitly, passing a flag that says they are relationship types.

For inline properties, a label expression means the node may carry any one of its labels. So I skip the per-label report when any label in `labels` declares the key. The skip applies whenever `label_expr` is set, and plain `:A:B` patterns keep their old per-label reporting. Property access on a variable gets the same relaxation: when the known label set is an any-of set and `any_label_declares` finds the key, it is not an error. The alternative was to change the `for_each` loop itself. That would have blurred the existing per-label messages, which should stay word for word for non-alternative cases.

For messages, `report_unjoined` now takes the `NodePattern` itself, and `append_node_labels` prints either the old ":A:B" form or a colon followed by the rendered expression. `append_label_expr` puts parentheses only around nested And/Or operands, so a top-level ":A|B" or ":A&Movie" stays bare. Negation prints its operand as nested, so `!(A|B)` keeps its meaning. Wildcards print as `%`. The output should read like source, which is what a user will search for in the query.

Several other pieces must move with this. Group links go to a new `validate_group`, and the link's node after the group still gets validated afterwards. Node and relationship `where_clause`s go through `validate_expr`. The updating-clause visitor needs a `FOREACH` arm calling `validate_foreach`, or the variant visit will not compile once that alternative exists. Outside this file, `CypherValidator` takes a `Language`, and the Python binding exposes `language` as a keyword. Pickling must carry the language through `_restore_validator`, and the repr stays "CypherValidator()" for the subset.

Tests should pin down exact message text: ":A|B to :D" and ":A&Movie to :D" against the declared pairs. `:A|C` joined to `:D` should pass, since one alternative fits. `!C` and `%` should produce no errors. A quantified `{1,3}` hop should pass while `{1,1}` still reports the mismatch. A test for a property declared by only one alternative label would also be worth adding.